Bill windows are told how to open by a one-letter string: "A" or "I" for a new bill, "M" to edit a saved one, "V" to view read-only. Nothing checks the letter, so a typo or a letter that no branch knows about compiles and quietly opens the window in the wrong state. Two letters also mean the same thing. The open mode should be a closed, compiler-checked choice of new, modify or view, used the same way by the bill lists, the bill opener and the tests. Behaviour should not otherwise change.

Today every path that shows a bill window passes the mode as a QString, and the window keeps it in FOpenMode. The trade-bill tests open purchase receipts, sales, returns and their references through a fixture helper, open<T>(dataset, sql, mode), always with u"A"_s or u"M"_s. They check a bill shown by OpenBillByType by comparing FOpenMode with "V". The list tests expect "M" for a row opened by Enter in the grid, "I" for Insert and "V" for aView. A new bill is spelled "A" in one place and "I" in another, and the window code probably has to accept both.

The weakness is the string itself. A test or caller that passes "a", "N" or an empty string gets no compile error. Whatever branch handles the unknown case decides what happens. Comparisons against literal letters are spread across windows, lists and tests, so the set of valid modes is written down nowhere. I want a scoped enum with three values: New, Modify and View. FOpenMode takes that type, and the open paths take it as a parameter.

I could keep the strings and add named constants for them. The code already hints at that with its QStringLiteral comparisons. But constants still allow any other string, and "A" and "I" would stay two spellings of one meaning. An enum class rules out the unknown case and folds both letters into New. That merge is safe only if no window treats "A" and "I" differently. I still need to look at the window code before I rely on it. The tests that covered each letter now expect New in both places.

A lot of code must follow. The fixture's open template, probably in the shared BillRoad base or nearby, takes the enum and forwards it. So does the BillWindow test's own open(mode) helper. The GoldenMonth test passes New, including through the overload that takes a setup lambda for TFrmpd and TfrmStockdb. In the list tests, the Opened record used a QString mode. It now holds the enum, with Modify as its default so the struct is never left uninitialised. The Shown stub in the bill opener test logs its mode as text, so it now writes "V" for View and "?" for anything else. That keeps its expected log lines as they are. The stub's constructor also changes to pass a bill kind to TfrmComDj. That goes with a constructor change elsewhere and I should confirm it separately. The production call sites in the bill lists and OpenBillByType must pass the enum too.

There are some edge cases. After a new bill is saved, the BillWindow test expects FOpenMode to become Modify. The window's mode changes mid-life, so the assignment after save must set the enum value, not a letter. When a view window opened by OpenBillByType comes up, the test asserts View, a disabled aSave, one detail record and the right bill number. Those checks must behave exactly as they did with "V".

For tests, the existing ones are enough once they are converted. The list tests tie each list action to its mode: the row to Modify, Insert to New, and aView to View with readOnly set. The opener tests assert View and single-bill behaviour. The trade-bill tests run New and Modify windows through save, audit and unaudit, so a wrong mapping in any window would show up there. No test should need a literal mode letter afterwards, except the stub's own log format.